When two runs of the installer belong to the same user, for example from another session or another seat that gets around the single-instance rule, both can settle on the usual private folder. One can then empty the other's folder or resume into its partial download. A second run should leave a folder that is in use alone and work in its own fresh folder.

Right now, `decide` makes the usual folder under a root marked `usual`, checks it with `isPrivateDir`, and takes it. Nothing tells another run that the folder is in use. Only a fresh folder made by `makeFreshFolder` gets a lock kept in `PrivateFolderState::lock`, and that lock is what tells later runs the folder is alive. Two concurrent runs can therefore both claim the usual folder. The later one may then clean it or reopen the other's partial file for resume. I want the usual folder to get the same treatment: take the lock with `lockFolder(usual)` and keep it in `folder.lock` for as long as the process lives.

If the lock can't be taken, or the folder fails `isPrivateDir`, the loop simply goes on as it already does when `isPrivateDir` fails. That probably ends in a fresh folder. Because the lock is now set on both paths, I'll reword the struct comment so it doesn't speak only of fresh folders. I'll also make the hand-off in `makeFreshFolder` a plain move rather than release-and-reset. Whatever reads `folder.lock` elsewhere, such as cleanup of stale folders, still needs a look to make sure it doesn't assume only fresh folders are locked.

A test should pin down three things. A second decision made while the first run still holds the usual folder's lock gets a different, fresh path. The usual folder is used again once that lock is gone. The first run's partial file is left untouched.